Waiting for a dialog to close, or for local writing to finish, currently loops on processing events and sleeping 1 ms. That busy-polls the CPU the whole time a dialog is open. The wait should sleep until an event actually arrives, with the same behaviour under a test clock.

Today waitUntilHidden spins on isVisible. Each pass calls QCoreApplication::processEvents and then sleeps 1 ms through platform::clock(), unless an FTP upload runs and alwaysSleep is false. mnuAdditional_Click repeats the same loop inline while WritingLocally is set. Nothing hides a dialog or clears that flag except an event, so waking every millisecond is wasted work. I want one pass function, dialogWaitPass, that both waits share. It blocks in the event loop through the platform event pump, using waitForEvents or serveEvents, with a 1000 ms cap that is only a safety net.

I am keeping the upload distinction. While an upload runs without alwaysSleep, serveEvents skips the extra 1 ms sleep. On a test clock, the pump's fallback should still sleep 1 ms per pass, except in that upload case, so clock-driven tests keep their timing. The header comment needs rewording to match. The same pump change covers Pause, NetPause, waitFor and the status wait. A test should check that a dialog wait still returns once the dialog is hidden, and that a pass sleeps 1 ms on the test clock except during an upload when alwaysSleep is false.